The test suite mixes British and American spelling. The production API already says "Color" (GetDrawDiffuseColor, StoreTransparentColor, MakeScreenColor, the transColor field), but test names and comments in the draw-state tests and other test files say "colour". This makes grepping and filtering by test name unreliable, and newcomers run into two spellings of the same idea. The tests should use "color" everywhere. Their behaviour stays exactly as it is.

In the draw-state test file, the header comment talks about the vertex "colour". Two test names use the same spelling: BlendModeClampsAndUnchangedValuesLeaveTheVertexColour and TransparentColourAndNewGraphSettings. A comment in the blend-mode test does too. The calls these tests make all spell it "Color": GetDrawDiffuseColor, StoreTransparentColor, DrawState.transColor. So the mismatch is only in how the tests describe themselves, and a gtest filter like "*Color*" misses these cases. I'll rename them to the "Color" form and fix the comments. No assertion or value changes.

The other direction would be to keep "colour" and rename the API, but that spreads into production code and every caller. The code's identifiers already settled on "color", so the text follows the code. I'm only touching the word "colour" and its forms. Other British spellings, like "neighbour" in the text-render comment, "centre" in the circle tests and "rasteriser" in the primitives header, are outside this pass. I leave them alone so the rename stays narrow.

The same spelling shows up in sibling tests, so they have to move together. That covers GdiTest's sixteen-bit DIB test, DDrawTest's fill test, the primitives vertex-color test, the stage-device switch test, the text-render and blend tests, the walker tests (including a local loop variable) and the circle tests. Renaming a TEST_F changes its registered name. Any CI filter or skip list that names the old test probably needs a look. No new test is needed: the existing assertions still have to pass unchanged, and the renamed cases should run under their new names.